The record of which window belongs to which trailer row is one hidden, program-wide table. Any dialog registers into it, and it outlives documents and tests. Registration should instead belong to the window services each dialog already receives. Then state stays scoped, and tests no longer share leftover registrations.

Today the Tffddysp constructor calls the free ZarejestrujOknoStopki with row kOknoMikroplan plus its instancja. That writes into an anonymous-namespace array, g_okna, indexed by row. UstawOkna and PobierzOkna walk that same static array, skipping rows whose QPointer is null. Every window in the process shares it. A test that registers kOknoRejony leaves a callback behind for the next test. Nothing ties the table to the services that open and save a document. The constructor already takes TUslugiOkna& uslugi, so the natural owner is an object reached through the services. I reject keeping a free function over a global. It would keep the coupling I want gone.

I'll turn the array into a member of a small class with register, apply and fetch methods. Every dialog moves to the services' instance, and the shell test uses the fixture's instance. The per-instance row offset stays exactly as it is. Tffdmain and Tffdodaj register themselves without services, so their rows probably need registering by whatever owns the services; that still needs a look. A test should show that a window registered in one registry takes its rectangle from the trailer and runs its after-read callback once.